Every CLI command that reads or writes a plan, POI or track file sets up the same scaffolding on its own: values with the zone offset, a transfer area, a stderr reporter, and the open-failure check. The copies have drifted, and some ignore the user's zone option. The wanted outcome is one shared way to do this setup, so every command behaves the same.

Today each command builds its own `AppValues`, a heap `TransferArea`, and `StderrMessages`, and a plan or POI reader then calls `OpenPlanFile` or `OpenPoiFile`. It turns the `OpenResult` into an exit code through `OpenFailure`, which this header declares and which sits in the plan conversions file. The copies have already drifted. `PlanInfo` and `TrackInfo` take a default `AppValues` and drop `options.zoneHours`. `PoiInfo` and `RunAssemble` set it by hand, and the conversions use a local `ValuesFor`. I want a small document type for each kind of file: plan, POI and track. Each owns its list or store, its area and its messages, is built from `CommandOptions`, and has an `Open(path)` that returns kOk or kBadFile.

With that in place, `OpenFailure` moves out of this header, and so does the `plans/ListFiles.h` include it needed for `OpenResult`. The empty and bad-image messages and the silent kBadFile for an unreadable file must stay the same inside `Open`. I also give the unnamed `CommandOptions` parameter of `ConvertTrackToKml` a name. The track conversion file probably needs the same rework, and that still needs a look. Tests should pin down that info commands now honour the zone option, and that the exit codes and stderr text for empty, malformed and unreadable files do not change.